Each screen draws its own little icons by hand with QPainter. There is a waste bin on the promotion cards, a second and different bin plus a pencil on the category rows, a history clock, a ringed "i", an eye for showing the PIN, and register and arrow icons in the shift dialogs. The two bins don't match, stroke widths vary from screen to screen, and every fix has to be made again in each place. These icons should come from one shared set of line icons, so that the same action looks the same everywhere and the icons are kept in one place.

In the promotion card delegate, paintBin strokes a bin straight onto the painter with a 1.8-wide round-capped pen. It insets the delete rect by 10 horizontally and 9 vertically, then draws a lid line, a handle, a tapered can path and two inner ribs. The category delegate has its own drawBin and drawPencil with a 2-wide pen and different geometry. Other screens build 48- or 56-pixel pixmaps for history, eye, register and arrow icons. None of these are shared, so the same glyph looks different on different screens. The core widgets already hold shared painting code, such as ToggleSwitch::paintTrack, so a single icon set belongs there too.

I'm moving every caller onto one set, LineIcons, that returns a QIcon per glyph and takes the colour as an argument. That way delegates can call paint() on a rect, and buttons can call setIcon. For the promotion card I paint LineIcons::trash(theme.error) into deleteRect(option.rect) inset by 6 on each side. The old 10/9 inset was tuned to hand-drawn coordinates, and a QIcon fills the rect it is given, so it needs a smaller inset. The colour stays theme.error. The call still sits right after the toggle track and before the opacity drop for inactive cards, so the bin keeps full opacity as before. Once paintBin is gone, the QPainterPath include can go too.

I still need to check that the visible size of the icons stays close to before in each screen: 6 here, 7 for the category actions, and 4 for the info button. I also need to check that no other callers remain for the deleted helpers, especially StaffAccessHistoryDialog::historyIcon and the shift dialog's registerIcon and arrowIcon, whose declarations have to go as well. A test should render the delegate and check that the trash glyph lands inside deleteRect in the error colour. The promotions click and tooltip handling should still hit the same deleteRect.